Several view files each define their own small helper that returns the secondary label color. The copies are identical and can drift apart. Secondary text and symbols should get their color from one shared place, and they should look exactly as they do today.

Right now this SheetParts file has its own `secondary()` function that returns `SemanticColors::of(SemanticColor::secondaryLabel)`. `symbolLabel` wraps it in a `StyledLabel::ColorSource` when the caller passes no color, and that colors the `SymbolView`. The same one-line helper also appears in the update card, the access hint, `ContentUnavailableView`/`FooterBar`, the updates page and the menu bar view. Some copies sit in anonymous namespaces and some do not. So the fix is one shared secondary-text color source, `SemanticColors::secondaryText`, defined next to `SemanticColors::of`. Every copy of the helper goes, and its call sites use the shared source instead.

I am not using a plain `QColor` constant. `ColorSource` is handed a callable rather than a fixed color, probably so the color is looked up again whenever the appearance changes. `secondaryText` therefore has to stay a function that resolves `secondaryLabel` at call time. In `symbolLabel` the fallback logic stays the same: if `color` is empty, use secondary. A test should check that `secondaryText()` equals `SemanticColors::of(SemanticColor::secondaryLabel)` in both light and dark appearance.